Lumora's platform code assumes Linux throughout. The video exporter finds its module through /proc/self/exe. Other places lean on inotify, POSIX signals, /proc memory figures and X11/Wayland checks. The goal is a build that compiles and runs on other systems, Windows first. Where a non-Linux build has no file watcher or video encoder, --watch and --export should be refused up front with a clear message rather than failing partway through.

This video-export file finds its plugin folder by calling fs::read_symlink("/proc/self/exe") and taking the parent path. That path only exists on Linux. The file also defines IsVideoExportName with a local EndsWith helper that uses strcasecmp from <strings.h>, which is POSIX only. The archive lookup, the SDL display check, the run statistics and the screenshot folder each reach for Linux-only calls in the same way. My plan is one shared os.h that each system implements. This file then asks ProgramFolder() for the folder, and the <cstring> and <strings.h> includes can go. IsVideoExportName moves into the header as an inline, portable check. It still matches .mp4, .mkv and .webm in any case, and still needs at least one character before the ending, which is the old strictly-greater-than condition. Keeping it in the header lets the command line check names without this translation unit.

Moving it inline rather than keeping a strcasecmp substitute here means a build without the encoder can still validate names. A test should confirm that ".mp4" on its own is rejected, that "a.MKV" and "x.WebM" are accepted, and that "a.mp3" is rejected. It should also confirm that ProgramFolder() still yields the executable's folder on Linux, so both candidate paths for kVideoModuleName stay the same. The std::error_code ec stays, because the fs::exists calls still use it.